Logging out behaves differently depending on where it starts. The menu entry and the account panel's button each do their own confirmation, service call and expired-session handling, and two logouts can run at once. A failed logout still stops in-flight requests from logging in again, even though the account stays logged in. Teardown can also happen while a modal dialog, menu or nested event loop is open over the window, deleting tabs underneath them. Both entry points should behave identically, input should be held off while a logout is pending, and teardown should wait until nothing sits over the window.

Today on_actionLogout_triggered returns if logoutCalls->isBusy() or confirmLogout says no. Otherwise it calls sendLogoutRequest, which first calls relogin::endLogin() and then sends the request. On success it calls tearDown(QString(), false); on failure it shows a critical box. FormInfo has its own sendLogout(firstTry), which handles the expired session and asks again. It then emits logout, and that signal reaches tearDown over a queued connection. So there are two runners and two copies of the re-login logic, and nothing stops both paths from running together. Ending the login before the outcome is known is also wrong: after a refusal the account is still logged in, but requests already on their way can no longer log in again. quitProgram and restartProgram call tearDown and then quit or restart right away, with no regard for what is open.

I am making the main window the only place a logout happens. logOut(asking, refused) asks the question over the widget passed in as `asking`. sendLogout carries mayLogInAgain, so an expired session is logged in again once and the question is asked once more before the second try. Failures go to a LogoutRefusal callback, so the panel shows its error through a now-public showLogoutError and the menu uses UserPrompt. FormInfo keeps its logout signal and drops its own runner. A connection that merely forwards to tearDown would still let two requests race, so routing both entry points through logOut is the simplest fix. loggingOut() covers both a request in flight and a teardown that is still waiting.

tearDown takes a `then` callback in place of the bool, and records the loop depth it was asked from. If windows tracked by OpenWindows, including loginForm, are still over the main window, or if we are deeper than the depth where the request started, it stores a pendingTearDown. A 20 ms single-shot tearDownRetry then polls tearDownWhenUnwound rather than spinning. blockInput disables the menu bar (greyed through a new style rule), uploadShortcut and trayOpenEntry while this lasts. loginDone unblocks input and calls the factored-out handOverPending.

Tests should pin down several things. A refused logout leaves the login able to log in again. Pressing the panel button while a menu logout is pending sends nothing more. An expired session retries exactly once. Quitting with a modal dialog open tears down only after that dialog closes, and then runs programexit::quit.